Two rules inside the TZ record packer can only be checked through a whole extraction. One stores a singular point whose direction could not be estimated as reliability 0, direction code 1, so it never packs to a byte every reader takes for reliability 15. The other computes the core distance from the reliable singular points to the foreground centre. A regression in either only shows as a slightly different record byte after the full pipeline runs. I want both reachable on their own so tests can pin them directly, while the records produced stay exactly as they are.

Right now `StoredSingularPoint` sits in the anonymous namespace. It returns a `SingularPointFields` with the direction-0 substitution applied, and the caller hands that to `PackSingularPoint`. The core distance is an inline loop in `PackTzRecord`. The loop skips points whose reliability is below `kReliableForCentre`, measures each remaining point against half of `work.foregroundCentreX` and `work.foregroundCentreY` with `IntSqrt`, and keeps the minimum, starting from `kNoCoreDistance`. Neither piece can be called from a test, so the 0xFF trap and the centre rule are only guarded indirectly.

I'll close the anonymous namespace after the constants and pull both pieces out as ordinary functions. One is `PackSingularEntry(point, entry[3])`, which applies the substitution and packs straight into the three bytes. The other is `CoreDistance(points, count, centreX, centreY)`, which takes the raw foreground centre and does the halving itself. I pack into bytes instead of just exposing the fields helper because the bug the comment warns about is a byte-level one: what matters is what lands in the record, not the intermediate struct. Keeping the halving inside `CoreDistance` lets `PackTzRecord` pass the work image's fields unchanged, so the caller can't forget the halving. `PackTzRecord` then shrinks to one call each, and its output should be identical. Both functions now have external linkage, so they probably need declarations in the matching header; I still need to check where tests will include them from.

The edge cases are worth pinning. A point with direction 0 must pack as reliability 0 and direction code 1, whatever reliability the finder reported. A non-zero direction must pass through untouched. With no points, or only points below `kReliableForCentre`, the result must stay `kNoCoreDistance`. A point exactly at `kReliableForCentre` counts, because the skip uses strict less-than. With two reliable points, the nearer one wins. The distance is later narrowed with a `uint8_t` cast into `tz::kCoreDistance`, and I'm not changing that.

Tests should feed a direction-0 point with high reliability to `PackSingularEntry` and check that the unpacked entry reads as unreliable. They should also check `CoreDistance` against hand-computed distances using a doubled centre, plus the empty and all-unreliable cases. The existing pipeline tests should keep passing unchanged.